The record-data code keeps its own copies of the same small helpers in several places: unaligned reads and writes, pointer reads, the shared-reference handling, the text copy-out for narrow and wide strings, and the null/cleanup wrapping in the two mapped variant readers. This should be collapsed so the behaviour is defined once, and the mapped readers should be covered by tests, which they lack today.

Right now GetMappedFieldAsVariant and GetMappedDataAsVariant each carry the same try/catch body. It sets Null when the located value is null or nil, maps the ext types to their internal forms when MapToInternal is on, calls GetFieldAsVariant, and frees the buffer with Marshal::FreeHGlobal when isRef is false, both on the normal path and when an exception is thrown. GetFieldData copies text out twice, once for char and once for char16_t, with only the byte count telling them apart. ReadAt/WriteAt/ReadPtr and the ReadDouble/ReadInt32 helpers sit in anonymous namespaces in several files. I plan to move them into a shared RecordBytes header, make a templated CopyTextOut, and add one helper for the mapped variant conversion that takes IsNull. GetMappedDataAsVariant does not locate the value itself, so it probably passes false for that. The TFieldDesc ref handling should go through SetSharedRef/DropSharedRef, and the destructor still must not throw. I still need to check what those helpers do when the release check fails.

The test needs to pin down the observable behaviour of the mapped readers. An int32 field and an extended string field should both read back through GetMappedFieldAsVariant. GetMappedDataAsVariant should work when handed the raw field pointer at DataOffset. A field set to null should come back as a null Variant.